When no fragment qualifies as a parent candidate, salt stripping's last resort picks the largest fragment of all, even when it is a salt-table entry such as chloride. Disconnected "Cl[201Tl]" then keeps the chloride and loses the thallium. Among these last-resort fragments, prefer one outside the salt table.

Today `molecule_unsalt` tries the `choose` passes in order. First come unlisted candidates with `opts.min_fragment_atoms` heavy atoms, then unlisted candidates of any size, then any candidate with that many. Last, `choose(true, 1, false)` takes every unit, listed or not. In "[Cl-].[201Tl+]" neither unit seems to pass the first three, so the final pass decides. Each has one heavy atom, so the byte-wise tie-break on canonical SMILES applies. "[Cl-]" sorts after "[201Tl+]", and the counter-ion is kept over the metal.

I am adding one pass just before the last: `choose(false, 1, false)`, meaning any unlisted unit of any size, non-candidates included. Adding thallium isotopes to the salt table would fix only this case. A fragment the table does not name is generally more likely to be the substance. The final all-units pass stays, so a molecule made only of listed fragments still gets a parent, and ties still break by SMILES. The header comment and the code comment need updating. The disconnect-metals test should expect "Cl[201Tl]" to unsalt to "[201Tl+]".